The "Import/Export" menu entry currently only shows a "not yet available" notice. It should open the import/export window so that users can move their data, meaning reports and settings, in and out of the program. Afterwards the program should carry on working with whatever data that window brought in.

Today TMainForm::ImportExport1Click only calls platform::notYetAvailable. The new window, TEXIMMainForm, copies and replaces the table files, so those files cannot stay open while it runs. My plan is to call m_tables.closeAll() before execute() and m_tables.reopenAll() afterwards. I also need to rebuild m_composition, because the composition would otherwise still show stale rows from before the import. If execute() throws, the tables must still be reopened and the composition rebuilt. So I catch the exception into an exception_ptr, do the cleanup, and rethrow inside platform::guarded, which reports the error. I prefer this over a scope guard here because the cleanup itself can throw. If m_eximForm is null, the handler does nothing.

The existing test that expected the "not yet available" notice has to be replaced. The new test should check four things: every table is closed while the window is open, a row written to a file during that time is visible afterwards through berichttable, all tables are open again, and no messages are shown.